The PPU code decodes a background control register's tile-map and tile-data bases in several places by copying the same shift-mask-multiply arithmetic, and it writes memory region addresses (EWRAM, IWRAM, the VRAM base) as raw literals. These repeated literals can drift apart and are hard to check. The base decoding and the memory addresses should each be defined once and shared by every renderer and debug view.

Right now the text-layer geometry, the affine line renderer and the window-box highlighting each decode BGnCNT by hand. The screen base is bits 8-12 times 0x800, and the char base is bits 2-3 times 0x4000. The highlight check also adds a bare 0x06000000 to a VRAM offset. This shared PPU header declares its own kEwramBase and kIwramBase, which probably repeat what the core memory map already defines. I'll add two small inline helpers next to bg_hofs/bg_vofs, bg_screen_base and bg_char_base, backed by named block-size constants. They return VRAM offsets and not absolute addresses, because every call site then adds the offset to a VRAM-relative position.

For the addresses, I'll include the core memory map and pull kEwramBase, kIwramBase and kVramBase in with using-declarations. That way existing ppu:: references keep compiling. In highlighted, I widen with u64{kVramBase} so the addition stays 64-bit, as it was before. The masks stay exactly as they are: 0x1F for the screen block and 3 for the char block. Bit 4 of the char base is not part of the decode. A test should check that extreme values work, for example cnt 0x1F00 gives 0xF800 and cnt 0x000C gives 0xC000. It should also confirm that rendered output does not change.